If System Junk is scanned again while a leftover search for a picked application is still running, a cache that a removal took during that search shows up again in the leftovers. An uninstall then counts it and may trash a new cache made at the same path. Removed items should stay out of the leftovers, whether or not a scan ran in between.

The leftover overload of applyKnown filters only against removedSinceToken_, which holds the paths removed since the current scan token came. A leftover search has no part in those tokens. So if a System Junk scan starts after the search lists the cache, the token probably changes and that list is reset. The removal's paths are then gone when the search answers, and the stale cache comes back as a leftover. I keep a separate record for the search instead of tying it to the token logic: a leftoverSearch_ id, set in select(), and removedSinceLeftoverSearch_, which itemsRemoved extends only while a search is pending. applyKnown filters leftovers against both lists.

The answer is applied only when both the picked app and the search id still match. This also shuts out an older search for the same app. Whichever callback owns the current id resets both fields, so an older search's callback leaves a newer search's record alone. The existing test becomes a parameterized test, with and without a System Junk rescan before the answer. In both cases the cache must be gone while the log is still listed.